While the engine thinks there is no way to see what it is considering, and no way to hurry it. At the stronger levels a search can run for a long time with the screen showing only whose turn it is. Two things are wanted. First, while a search runs, the turn line should show the engine's latest finished depth and its line, with the console echoing each depth when the user asks for that. Second, the user should be able to tell a thinking engine to play now, using the best move of its last finished depth, without stopping the engine thread.

Right now the search's abort check reads `game.engine.stop`. TakeCopy points `engine.controls.stop` at it. That same flag is the one StartEngine sets to end the whole thread. So the only way to cut a search short with that flag today is to shut the engine down. "Move now" needs a stop that ends the current search but leaves the thread running. I'll give EngineThread a separate `searchStop` and point the controls at that. TakeCopy starts each think by seeding `searchStop` from `stop`, so a thread already asked to end still aborts at once. StartEngine sets both flags when it shuts down and clears both after the join. MoveNow sets `searchStop` only while `thinking` holds. That way a stray press between thinks does nothing, and the next TakeCopy resets the flag anyway. I'm trusting that Think, once aborted, returns the best move of its last finished depth. That matches the contract the header comment promises, but it still needs checking in the engine.

For the display, Engine controls gain an `onDepth` callback. It runs on the engine thread. It formats the report with ThinkingLine against a shared copy of the root position, so names come from the position actually searched, not the live game. The line is printed to the console if `showThinking` is on. It is stored under `thinkingMutex`, and the game is flagged for a redraw. When Think returns, EngineTurn clears the line. ThinkingText returns it only while `thinking` is set, so a stale line never outlives the search. ComposeText shows it in green in place of the turn line.

The key table gains I to toggle console output and M for move now, and the help text gets matching lines. A test should start a Master search and wait for a line beginning "depth ". It should then call MoveNow, expect ply 1 within a few seconds, expect the thinking text to be empty afterwards, and check that the console captured a depth line.